Some modems, Huawei ones among them, reject a USSD request such as a balance check when the code is sent as plain text. They accept it only as packed GSM 7-bit hex, and they answer the same way. Today, dialling a service code on such a modem fails, and the user never sees the reply. Service codes should work on these modems, and their replies should show up as readable text.

Right now the header declares ussdText(line), which takes the text out of a +CUSD answer and assumes it is readable. The engine's dial sends AT+CUSD=1 with the quoted code and dcs 15, and gives up on any failure. A modem that only takes packed septets answers that with ERROR. Even if it accepted the request, its reply would reach the user as raw hex. I will declare packSeptets, which turns "*100#" into "AA180C3602", and unpackSeptets, which returns nullopt when the hex is not a default-alphabet packing. That way a reply that is not actually packed is not mangled. ussdText gains a packed parameter that defaults to false, so existing callers keep working. The optional return probably means the header needs <optional> included.

Rather than adding a per-modem setting, I will retry with the packed form only when the plain request comes back as ERROR, not on a timeout. The engine then remembers which form worked in ussdPacked_ and hands that to ussdText when the +CUSD arrives. A test against the simulator in packed mode should check that the simulator's last USSD code equals "*140*11#" and that the reply arrives decoded as "Credit: 5000 Rials". The gammu engine is skipped in that test.